The public LEB128 varint reader in the aRANS stream code is wanted under the name `rv`. No caller should still use the old name `read_leb128`: that includes the stream decoder and the aRANS tests (header fields, the LEB128 cases, random streams). Decoding behaviour and error results must stay exactly as they are.

Right now `read_leb128` is defined outside the anonymous namespace, so it is part of the module's interface. It takes a byte span and a position reference, advances the position, and returns either the value or an `AransError`. Inside `decode_stream_impl` it reads the pair count and then the even-part length, starting at position 2. After each read come the existing checks: against `kMaxPairs`, the `SIZE_MAX - pos` overflow guard, and the truncation check against `m - odd`. The tests call it directly in four places.

I am renaming the function outright rather than keeping the old name as a forwarding alias. That way only one spelling remains and callers cannot drift between the two. The body stays as it is. The comment about ten seven-bit groups, and a tenth byte that still signals continuation being malformed, still applies unchanged. The matching declaration in the header probably has to change too, and I still need to search the project for any other callers. The existing Leb128 test cases should keep pinning the values, the end positions and the error results under the new name.